The GUI can only render at one target pixel per frame coordinate, so on high-density displays everything comes out tiny. Frames should be able to render at a display zoom such as 150 % or 200 % while views keep drawing in their usual frame coordinates. Both the cairo and GDI+ back-ends need to support it. Edges of neighbouring rectangles must stay crisp, with no gaps or overlaps between them. Text must land on whole target pixels. Bitmaps should use a picture made for that zoom when one exists, so icons stay sharp instead of being blurrily stretched.

Today the CDrawContext constructor takes only the surface rectangle, and the back-ends pass the target's pixel size as that rectangle. Frame coordinates and target pixels are therefore the same thing, and nothing in the draw-context interface can express a zoom. I want the base class to carry the scale, defaulting to 1.0 so that current callers keep their behaviour. The surface rectangle then means the target in frame coordinates, which is its pixel size divided by the scale. The back-ends apply the scale themselves: a cairo_scale, or a GDI+ ScaleTransform after the existing half-pixel shift. That way views do not change at all.

The hard part is rounding. At 1.5, frame edges fall on half pixels. If each back-end rounds on its own, adjacent rectangles either share a pixel or leave one unpainted. I'm putting a single rule in the base class as toPixels: floor(v * scale) with a small epsilon, because products of v and the scale can come out a hair under the whole number. Every clip and bitmap origin rounds down the same way, so one rectangle's right edge is exactly its neighbour's left edge. At scale 1.0 it returns v unchanged, to keep the existing paths as they are. I'm exposing getScale as well, because text placement needs it: the pen origin should be rounded in target pixels and then divided back.

The drawBitmap comment needs to say what happens when scaled. It draws the bitmap's picture for the zoom one to one, and stretches the 100 % picture only when that zoomed picture is missing. The frame side also has to size its back buffer in window pixels and convert invalid areas using the scale. Tests should check toPixels at 1.5 on neighbouring edges, the identity at 1.0, and that no seams appear.